In this test, a spawned `sleep` child and its copied executable are left behind whenever one of the QVERIFY/QCOMPARE checks fails part-way. The test should always reap the child and delete the temporary binary, whether it passes or fails. It should also stop relying on a fixed wait after spawning.

Right now the test copies /usr/bin/sleep to a temporary path, spawns it with a long argument, waits 50 ms, and optionally unlinks the file. It then looks the process up through the main window and checks `image().native` and `image().deleted`. Only at the very end does it call `reap(pid)` and unlink the path. QVERIFY and QCOMPARE return early on failure, so any failed check after spawning skips the cleanup. That leaks a sleeping process and a stray file, which can then affect later tests.

I'll put the cleanup in a `qScopeGuard` right after the pid check, so reap and unlink run however the function exits. When the file is already deleted, the second unlink fails harmlessly, and its result is ignored. I'm also dropping the `qWait(50)`. The lookup probably refreshes process data itself, but I still need to confirm the lookup doesn't depend on that delay. The existing assertions stay the same. The thing to check is that a failing assertion no longer leaves the child running.